The inventory window and the vitals HUD cache rendered text by entry count and throw the whole cache away once it fills, so long text and large fonts can use unbounded memory, and every flush re-renders everything. Both should keep rendered text within a fixed memory budget.

Today InventoryWindow keeps a map from size, text and packed RGBA to a SurfacePtr. When it reaches TEXT_CACHE_LIMIT (1024) entries it calls clear(). VitalsHud has its own copy with a limit of 64, and its key packs only RGB, so two colours that differ only in alpha would share one surface. A count says nothing about memory: 1024 small labels and 1024 large wrapped paragraphs differ a lot. The all-or-nothing clear also causes a burst of re-rendering. Rather than tune two hand-written maps, I'll move both onto one TextCache in gfx/text_cache.h. It takes a byte budget and a render callback: 2 MiB for the inventory, which renders through its own font(size), and 256 KiB for the HUD, which uses Font::default_font. The text() and _text() methods then just forward to get().

The cache should key on full RGBA and charge each surface by its pixel bytes. It must also cope with a single surface that is larger than the whole budget. Callers keep the returned raw pointer only for one draw, so eviction must never free a surface that has just been returned. Tests should check three things: repeated requests give the same surface, alpha is part of the key, and the total stays under budget.